Some session and record members still carry Catalan legacy names such as Tot_Corregit and Linia_Nom_Data, alongside English names elsewhere in the code. The tests should use the consistent English names so the suite reads uniformly and keeps compiling as those members are renamed.

The control-case table in this test file checks two things by their old names. One is that the session is fully corrected after ending early, through Session::Tot_Corregit(). The other is that the printed page contains the sample record's student line, through SessionRecord::Linia_Nom_Data. Those members are probably being renamed in the model, to allCorrected() and studentLine. If so, this file stops building unless it follows. The other test files move the same way: Encerts becomes rightCount, Total_Corregits becomes correctedCount, Generar_registres becomes buildRecordLines and Taula_Elements becomes elementTable. A drill test header include also moves from drill/version.h to version/version.h.

This is a rename and nothing else. The assertions stay exactly as they are: one box showing kEndEarlyQuestion, label 40 matching its expected text, one printed page, and a chooser asked only for Open. No behaviour should change.

I should still check for any remaining use of the old names, including in comments, and update those too.